The polling cycle takes the mode box and the two file-number override boxes from shared engine state, and it writes the reader caption back there. It should take the window's box values as input to each cycle and report the caption in what the cycle returns. Then the daemon, the verbs and the tests can run a cycle without touching the window's controls.

Right now Timer1Timer takes no arguments. It reads the mode from engine_.state.controls.Edit2 and writes Label5 to say which reader was chosen. The readers pick up their overrides from that same shared state. Tests therefore poke controls.Edit2 and controls.Edit3, then check controls.Label5. I'm giving Timer1Timer a Boxes argument that defaults to empty, and the Tick it returns will carry the caption. In this test fixture, tick() and readOnce() will take an optional Boxes and pass it through, so existing callers still get empty boxes. The foreign-reader fixture can keep its own Boxes set to "F7" and shadow readOnce.

One edge case is a mode box whose text is not a mode code at all. In that case no reader should run, and the tick should say so. Tests need to pin down a few things: the foreign caption comes back from tick, an empty box still chooses the automatic reader, and the foreign override is honoured.